Charts whose value-axis range is degenerate or extreme can hang or misbehave when drawn. Examples are a step of zero or below, bounds that are infinite or NaN, a step too small to move a huge bound, or a range that would produce an enormous number of ticks. Every value axis currently gets ticks at multiples of its step, so such input makes Qt Charts loop or try to draw a flood of ticks. Any range should still render, falling back to ordinary fixed ticks where stepping is impossible or pointless, and labels should keep their current format.

Today value_axis sets the range on a new QValueAxis. It then always switches to TicksDynamic, anchors ticks at zero, sets the tick interval to range.step, and sets the label format to "%g". The comment above it promises ticks at the multiples of the step, whatever the ends of the range. That holds only when the step is usable, and nothing checks that before handing it to Qt.

As I understand Qt Charts, dynamic ticks are produced by starting from the anchor and adding the interval until the end of the range is passed. If the step is zero or negative, or NaN, the position never advances. The same happens if the step is so small next to a large bound that low + step == low in floating point. Either way the walk never ends. If the step is merely tiny compared with the span, the walk ends but produces a huge number of ticks and labels. Infinite or NaN bounds make the tick count meaningless. All of these come straight from whatever AxisRange the caller computes, so the drawing layer needs to defend itself.

I don't want to clamp or rewrite the step, because that silently changes what the caller asked for and raises the question of what a sensible replacement would be. Refusing to draw the chart is also wrong. The simplest robust choice is to keep the requested range and skip dynamic ticks, leaving the axis on Qt's default fixed tick count, which always terminates. So I'll add a predicate, dynamic_ticks_fit, and return early from value_axis when it fails. The label format has to be set before that early return so both paths format labels the same way. That means moving the setLabelFormat call above the check.

The predicate needs several conditions. Both ends must be finite and the step strictly positive, which also rejects a NaN step because the comparison fails. The tick count (high - low) / step must be finite and at most a fixed ceiling; I'll use 100, which is plenty for a readable axis. Adding the step must actually change both range.low and range.high, which catches the absorption case at either end. Checking both ends matters because the walk runs across the whole range, and the larger-magnitude end is where absorption bites. Reversed ranges where high is below low give a negative count. That passes the ceiling, and I'll leave it to Qt's range handling as before. I need std::isfinite, so <cmath> has to be included.

The rest of the file gets brace placement, switch-case layout and single-statement loop bodies reformatted onto their own lines to match the project's formatter. None of that changes behaviour. Callers of value_axis don't change, and they are probably the axis builders in draw_chart.

Tests should build a ChartPicture, run draw_chart and check the result for each case. With an ordinary range the y axis should have TicksDynamic, an anchor of 0 and the step as its interval. With zero, negative and NaN steps, and with infinite or NaN bounds, draw_chart should return promptly with fixed ticks. A range like 1e300 to 1e300 with step 1 exercises absorption. A span needing more than 100 steps should fall back, while exactly 100 should still be dynamic. In every case the label format should remain "%g".